Every process class has to remember to end and join its worker thread in its own destructor. If one forgets, the worker keeps running while the derived part of the object is being destroyed. The input file reader and the lines read from it are also managed by hand with AddRef and Release. Opening the next file simply overwrites the pointer to the previous reader, so that reader can leak. I want the worker always joined before any part of a process is destroyed, and no reader reference kept or lost between files.

Right now bzProcessThread's destructor calls endRun and releaseFile. Each descendant, including bzSyntaxProcess, must also call endRun in its own destructor, and the header comment says so. bzSyntaxProcess::processFile keeps each line in a local LineHolder that calls Release. fileObject is a raw PlikSW*, and openFile sets it to nullptr before making a new reader. If the reader for the previous file was still held at that point, its reference is lost.

I don't want to rely on destructor discipline. I'll make the process constructors take a RunKey that only a bzRun<Process> template can create. bzRun is then always the most derived class, so its destructor can end the run and join the worker while the whole object still exists. The base destructor becomes default, and endRun leaves the protected interface. fileObject becomes a ComPtr<PlikSW>, and createFileInterface returns one. openFile calls releaseFile first and then swaps in the new reader. In processFile the line is a ComPtr filled through out(), and the raw calls use get(). This removes LineHolder and the destructor of bzSyntaxProcess.

Every process and every place that constructs one has to change: the tests' FailingProcess, RunObjects::syntax, and probably the application code, which still needs a look. Tests should count references on each reader handed out, through an overriding createFileInterface. They should check that no reference to an earlier reader is held when a new one is requested, and that none remain after the run. The stop test has to match "typ linii : QQ" instead of "QQ" alone, because random temp file names may contain "QQ".